The settings and unlock text says "Touch ID" and "this Mac" everywhere, even though the program also runs on other computers with an ordinary fingerprint reader. On those machines the wording is wrong and confusing. The switch hints, the prompt reason and the alert title should read as neutral fingerprint wording on such a platform. Examples are "Fingerprint is not available on this computer.", "Unlock the vault to change fingerprint settings.", "Enable fingerprint unlock for QELT Vault" and an alert titled "Fingerprint". The tests for the settings screen need to expect that wording.

Today the settings tests expect Mac-specific strings. The switch-hint table uses "Touch ID is not available on this Mac." and "Unlock the vault to change Touch ID settings.". The prompt reason is "Enable Touch ID unlock for QELT Vault", and failure alerts carry the title "Touch ID". The AuthManager header now passes enableReason through platformText from a PlatformWords header. That means the wording is mapped per platform at one point rather than rewritten in every literal. The settings strings probably go through the same mapping.

This test file only needs its expectations to match what the platform mapping produces here. I keep the case table's booleans exactly as they are: locked, available, stored, and whether the toggle is enabled. The rule still holds that a stored setting can be turned off even without a reader. Only the message text changes. In TouchIDPromptOutcomes, the busy-state checks and the single pending prompt stay the same. The expected promptReason becomes the fingerprint wording, and the alert title becomes "Fingerprint", while the alert body still comes from each case's own alert string.

I could have used platformText inside the test expectations instead of literals. Then the tests would only compare the mapping with itself. Writing the literal strings pins down exactly what the user sees on this platform, and it matches how the AuthManager and lock-screen tests are being updated to "Fingerprint ..." wording. The identifiers such as TouchIDPromptOutcomes and setTouchIDEnabled keep their names, since renaming the API is outside the scope of this change.